The midi render command can only play a song in the key it was written in. A singer who needs it lower or higher has no way to shift it. I want a `--key` option that moves every melodic part by a whole number of semitones without changing timing, leaves the channel-10 drums exactly as they are, and refuses values that are out of range or malformed. Separately, busy arrangements with many loud channels currently hit full scale and clip. Dense songs should stay clean, and sparse songs should not become quieter as a result.

Today `midi render` accepts a tempo and a start point, and the synth passes note numbers straight to fluidsynth. There is no transposition anywhere on that path. Output level depends only on a fixed synth gain of 0.5. That gain was chosen so sparse songs are not left about 20 dB down. Its cost is that a song with eight channels at full volume holding four-note chords sums well past full scale, and the samples pin at 32767. Without a limiter I would count tens of thousands of such samples in a few seconds of that material.

For the key, I want to transpose at note-on inside the synth and skip the percussion channel (index 9), because a shifted drum note selects a different drum, not a higher one. The alternative is a pitch shifter on the rendered audio, which the wave-song path has through its stretcher. That would also move the drums and add artefacts, while the synth can simply play different notes. The catch is note-off and key pressure. They must reach the note that actually started, whatever the key is by then. So I record, per channel and incoming note, which transposed note is sounding. A repeated strike after a key change ends the old note first, and shifted notes that would fall outside 0 to 127 are dropped. A reset clears that table.

For loudness, simply lowering the gain would fix dense songs but push quiet ones further down, which is the problem the 0.5 was meant to solve. A peak limiter after the float render, with the gain trimmed slightly to 0.42, keeps sparse songs near their current level and only pulls down the peaks that would clip. The limiter has to be reset together with the synth.

The tests need to pin several things. For the key, I build a flute line playing A4 then D5 on channel 1, with kick and snare on channel 10, and render it plainly and with `--key 2`. Timing must not move: the first sound within 2 ms and the same frame count. In two windows, one on each note, the pitch ratio must be 2^(2/12) within 1%. The first window must also be 440 Hz untransposed and about 493.88 Hz transposed, so the check is not only relative. To measure pitch I autocorrelate over lags for 150 to 1000 Hz. I take the shortest local peak that reaches 90% of the best, which avoids octave errors, and refine it with a parabola through the neighbours. The 100 to 250 ms window ends before the kick at 250 ms. For drums, a drums-only file rendered with and without `--key -5` must match sample for sample. Its peak must exceed 1000 so the comparison cannot pass on silence.

For the limiter, the dense file must have no sample at full scale, yet still peak above 25000, so a blanket volume cut would not pass. The demonstration song's RMS must stay within 3 dB of the -28.3 dBFS it measured before, so quiet material keeps its loudness.

Finally, the argument parser must reject `--key 7` and `--key +-1` with exit status 2, like the other usage errors. That bounds the option at half an octave either way and rejects doubled signs. The parser change lives in the command code. The transport's per-song key and the playback settings file are checked in their own tests.